When the receiver turns away a transfer, its messages do not say what happened to the file. Someone reading "the size datagram has 5 bytes, not 20" cannot tell whether a partial or broken copy was left in the folder. One message is also cut short: it ends with "after the whole file had" and no word after it. The name-problem texts, which now begin with "it is…" and "it contains…", need to read well inside the receiver's "refused …" messages. Each refusal should state plainly that nothing was written, so users know there is nothing to clean up.

Every rejection in `Intake` goes through `refuse` with a printf-style format. The stage-based ones in `take_name`, `take_size` and `take_block` describe what was wrong with the datagram but never say whether the output was affected. The `Stage::done` message is broken: "arrived after the whole file had" stops in mid-phrase. The name refusal also splices in `name_problem`'s text. That text is being shortened to clauses such as "it is empty" and "it contains a control character", so "refused the sent name: it is empty" reads awkwardly. I will reword it to "refused the file name sent: %s" and change the size refusal to match.

I will add the result to each message itself rather than print a general note once in the caller. The `refuse` call sites are where the stage is known. Name and size refusals come before the copy is created, so "nothing written" is accurate for them. Block and after-done refusals come after the temporary copy has been created. For those I will say "no copy written", because the final name is probably only put in place by `commit` once the loop ends, and a refusal presumably stops the process first. I still need to confirm that `TempFile` discards its contents when `fail` ends the run. If it does not, the wording would be false.

The format arguments must not change: the name and size messages keep their `%zu` pairs, and the block message keeps `%zu %zu %llu %llu` in the same order. A test should give `Intake` a short name datagram, a name with no NUL, a bad size, a data datagram of the wrong length, and a datagram after completion. It should then check that each refusal ends with "nothing written" or "no copy written", and that the done-stage message now reads as a whole sentence.